Two test files each build a small CLUT-based ICC profile by hand with lcms2. One is an RGB-to-Lab table that imitates Display P3 for the colour-profile tests. The other is a CMYK table that maps every ink combination to one green for the PSD reader tests. Each copy spells out the profile header, pipeline, tag writing, serialising to memory and cleanup, and the two have already drifted in version, device class and curve layout. I want one shared way for tests to get such a profile, so new profile tests are short and the existing ones keep passing unchanged.

Right now `lutBasedDisplayP3` creates a placeholder profile marked version 4.3, display class, RGB data and a Lab PCS. It samples a 33-point CLUT through a P3-to-Lab transform, puts identity tone curves on both sides of the table because lutAtoBType wants them, and writes AToB0 plus a D50 media white point. `constantGreenCmykProfile` does the same job differently. It uses version 2.1, output class, CMYK data, a 2-point CLUT with no curves (lut16 accepts a bare table) and no white point tag. Both then run the same two-step `cmsSaveProfileToMem` sequence and free the pipeline and profile by hand. The only real differences between them are the input channel count, the grid size and the sampler with its cargo. Everything else is boilerplate that can drift.

I'll add a `clutProfile` in a shared test header that takes the channel count, the grid points per axis, a sampler and its cargo, and returns the serialised bytes. The colour space follows from the channel count, three for RGB and four for CMYK, and the output is always Lab. I'll settle on one profile shape that both callers accept rather than carrying a version switch. The v4 form with identity curves around the CLUT is the one that is valid for any layout. Writing the D50 white point every time is also harmless. The helper keeps ownership of the pipeline and the profile, so callers only create and free what their sampler's cargo needs. In the P3 case that means `toLab`, `lab` and `p3` stay with the caller.

The helper goes in a header that both test targets can include, and the build may need its include path adjusted. Nothing asserts on the profile bytes themselves. The proof is the existing checks: the LUT-based P3 picture must still come out in sRGB through lcms2, and the PSD decode must still show the constant green instead of the naive CMYK formula. If moving the CMYK profile to the v4 layout changed what lcms2 produces, those checks should catch it.